The "Nastawy" and "Zdarzenia" menus offer only "Drukuj", which sends the settings or events printout straight to a printer. Users need to check the printout on screen before printing, and to save it as a PDF file without having a printer installed. Both menus should offer a print preview and a save-as-PDF option next to "Drukuj", enabled whenever "Drukuj" is.

In the CMainFrame constructor, each of the two menus is built by an addMenu call that takes a list of command ids with their Polish labels, and each ends with a "Drukuj" entry (Command::PrintSettings or Command::PrintEvents). I want two more entries after each one: "Podgląd wydruku" and "Zapisz jako PDF...". For that I need new Command values. The existing ids look like old resource numbers, so I pick unused ones in the same range. The enabling rule for the new commands is the same as for the matching Print command: settingsValid for settings, and eventsListBuilt && !readingEvents for events.

On the view side I would rather not keep the magic 1 and 2 that startPrintout uses now. Instead I map each command to a print mode built from settings or events flags combined with preview or pdf flags, and runCommand derives its "printing" check from that mapping. This keeps the menu entries thin. Preview and PDF open dialogs, so the test has to close modal widgets on a timer. The test should pin down the enabling tables, the menu item count going from 14 to 18, and the mode and log message each command produces.